The sources no longer match what the project's code formatter produces. In the pattern divider's class declaration, trailing comments on data members sit at inconsistent columns and one method declaration wraps earlier than needed. Several other files have similar drift, including include order in a test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In the `PatternDivider` declaration, the comments after the `Tables` members (`costs`, `opening`, `going`, `openingMinima`) are pushed further right than their longest neighbour needs. The comments after `costCount_`, `longestPlace_` and `chunk_` start at a different column from the one after `places_`, even though they are consecutive members. The `FillStarts` template declaration breaks after `saturating`, but `Tables& t` still fits on that line within what is probably a 100-column limit. This looks like hand edits or renames that were never run back through the formatter.

I'll run the formatter over the affected files rather than nudge whitespace by hand. The other files show the same need: over-long lines split, short conditionals joined, a braced initializer list laid out one entry per line, and test includes put in sorted order. I'll keep the formatter configuration as it is, so the result is exactly what everyone else's run will produce. One thing to watch is the two-line comment on `chunk_`. Its continuation line has to move together with the first line so it still reads as one comment, and the formatter keeps such trailing comment blocks aligned.

Nothing here should change meaning, so there is no new behaviour for a test to pin down. The check is that the build still succeeds and the existing tests still pass, and that running the formatter again leaves every touched file unchanged. Include reordering is the one step that could in principle matter, so I'll confirm each header still compiles on its own.